Reading a settings file can report "missing" when the file was only impossible to look at: a wildcard name on Windows, an over-long name, a folder without search permission. A save then rewrites that file from the edits alone and drops every other key. A Windows device name such as "aux.toml" should be refused as not a regular file rather than opened. "Missing" should mean only that the system says nothing is there.

Today the comment on ReadWholeFile promises std::errc::no_such_file_or_directory for a missing file. Windows' C runtime gives that code for any failed look. SettingsStore::Save compares `why` against the errc enum, so it compares conditions, and on Windows "bad network path" and "invalid name" compare equal to "not found". Both let an unreadable file pass as absent, and the save then replaces it. I'll tighten the contract. The exact code comes back only when the system reports nothing there, which on Windows means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND through Win32ErrorCode. Any other failed look returns its own error. Device names come back as NotARegularFile(). Save must compare against std::make_error_code, not the condition.

Tests should show that a plain missing file, and one under a missing folder, still equal the exact missing code. A wildcard name (Windows), a 300-character name, and a locked folder read as nobody should each give a real error that is not "missing", with permission_denied for the locked folder. Save must refuse, keep the file's bytes, and leave no .tmp file. On Windows, aux, con, nul and com1, with and without an extension, must be refused as not a regular file and never created.